The sandbox gateway understands only the older item search. Its parameters are price in cents, credit codes, and its own sort keys. Today's material search and its upgraded successor take a different set of parameters, and requests built for them fail. Those parameters are category lists, yuan prices, tmall and coupon flags, and their own sort keys with larger page sizes. Clients written against the current marketplace API need the sandbox to read those requests.

At present ItemQuery holds a single category, price bounds, a sort name, a page number and a page size capped at kMaxPageSize of 40. ParseItemQuery reads the old parameter names and rejects anything it cannot read with GatewayError 41. I want a second parser, ParseMaterialQuery, that fills the same ItemQuery from today's names, so SearchItems stays the single place that filters and pages. That means adding the fields today's search needs: a list of categories where empty means every one, a mall-only flag and a coupon-only flag. Both searches share one parser, and a MaterialSearch value tells it which set of sort names to accept. Flat takes total_sales, tk_rate and price. Upgrade swaps price for final_promotion_price and adds match.

Some edge cases need care. Prices come in yuan and must be converted. A flag is accepted only as the exact text "true" or "false". Page size defaults to 20 and is capped at 100. A sort key from the other variant has to fail with code 41. Tests should pin down the key-set split, the page-size bounds, comma-separated cat values, bad flags, and the coupon and mall filtering.